A modal window's message loop can hang when the window is closed from inside a nested message pump, for example a scripted answer that opens and closes another dialog. The outer loop never notices that the modal result is already set and keeps waiting. The modal loop should end as soon as the window has a modal result, whoever consumed the message that ended it.

NextModalMessage fetches the next message for a modal window's loop. In headless mode it loops: it peeks with PM_REMOVE and returns false only for WM_QUIT. Otherwise it processes pending global events and then runs the idle handler once before waiting. The caller probably only checks the modal result after handling a message it got. If a nested pump, started from an event or idle callback, takes the message that sets the result, the outer loop has nothing left to pick up and blocks. I'll use the window's GetModalResult() as the source of truth. A small lambda resets message to an empty pw::Message and reports whether the result is nonzero.

I check it once on entry, on every backend, and again in the headless loop after the queue comes up empty, so that a result set by processing events or idling ends the loop. Returning true with an empty message means the caller may still dispatch it, so I should check that an empty message is harmless there. Tests should cover a scripted answer that closes the dialog through a nested pump, and the dialog should not hang. The test helper probably also needs a way to show what is painted after the GUI timer tick.